Reading a GEDCOM file through a pipe, as in `subjects <(cat file.ged)`, does not give the same result as reading the file itself. Whatever works out the character set from the header seems to consume part of a pipe, so the lines that follow come out wrong or go missing. A pipe should yield exactly the lines and subjects the file does, for every encoding, including ANSEL and UTF-16. Separately, a file that starts with a UTF-8 byte-order mark should be read as UTF-8, even when its header names another character set.

The line reader probably opens its input twice: once to sniff the header's CHAR line and any byte-order mark, and once more to decode the lines. With a regular file both openings start at byte zero, so this works. A pipe can be read only once, so the second opening sees only what the first did not consume. The header decision and the lines then disagree, or the start of the file is simply gone. That is the failure I need to remove, and it affects the `subjects` and `timeline` commands as well as the reader itself.

I could try to rewind the stream, but a pipe cannot seek, so that fails in exactly the case that matters. Instead I want the reader to take in the input once and decide the encoding from those same bytes. It then decodes from that buffer rather than reopening the path. While I am at it, the encoding decision should let a UTF-8 byte-order mark win over a CHAR line naming ANSEL. As things stand the header may override the mark, and I still need to check the exact order in the current decision.

The tests should feed several real files through a pipe and compare the lines with a direct read: royal92.ged, TGC55C.ged and the UTF-16LE sample 555SAMPLE16LE.GED. Each should give more than 90 lines, so an empty result cannot pass. A small ANSEL input shows the header is still honoured through a pipe: the byte \xE8 before u must come out as ü in the NAME value. A further test pins the byte-order mark winning over an ANSEL header. I need a test helper that serves bytes through a real pipe path, plus a file-reading helper, and the command tests should also check `subjects` and `timeline` against pipes.